The CLI tool tests only ever run against the embedded SQLite file. When the suite runs against a database server, the same tests should run there too. They should create a fresh database for each test, drop it afterwards, and check the server's own refusal message when `init` meets an existing database. Tests that are only about files in a folder should skip on a server, and all of them should skip cleanly when no server is available. This matters because the CLI has to be proven on both backends.

Right now the fixture's SetUp makes a temp folder with mkdtemp and sets db_ to a "t.db" path inside it. TearDown just removes the folder. That only means something for the embedded file. On a server, the database has to be created up front and dropped at the end, or leftovers leak from one test into the next. So in SetUp I skip when the run wants a server that is not there, then ask the shared test helpers for a fresh database named from the folder and "t.db". TearDown drops it, but only when db_ is not empty, since a skip can leave it unset. I still remove the folder in both cases.

The second `init` on the same database fails with status 1 on both backends, but the message differs. On a file it is "Ya existe la base de datos". On a server the database already exists by design, so the refusal is that it "ya tiene las tablas de la suite". The expectation picks the text by OnServer(). ShowLeavesTheFolderAsItWas is about folder contents under a read-only directory and has no meaning on a server, so it skips there with a reason. Other fixtures, such as the dialect and schema tests, probably need the same kind of backend-neutral handling.